The naming workbench and the chart window each copy surname, sex, birth date, hour, minute and calendar choice into the analysis window's inputs with their own identical code. Any fix to how those inputs are read must be made twice. Give both windows one shared way to hand the inputs over, without changing behaviour.

Today both NamingWorkbench::ListBox1DblClick and TFrmZiveda::Image6Click build an AnalysisHandOver field by field from the same set of workbench controls. They trim the surname and sex, take the year, month, day, hour and minute combo texts, and take the ComDate index. The workbench then also fills in the given name. The two blocks match line for line, so they can drift apart. I'll put one function next to OpenNameAnalysis in the analysis window's source. It takes a const WorkbenchControls& and an optional given name that defaults to empty, matching the "empty when none" note on the struct. In the header I only forward-declare WorkbenchControls, which keeps that header light.

The chart window passes no given name. The workbench still sets h.given afterwards, because it needs the trimmed surname to work out the given name. The .cpp needs the workbench_controls and QLineEdit includes. The existing open-analysis tests should keep passing unchanged and pin down that every field arrives as it did before.